When a navigation back title is long, the back control in the navigation bar does not shorten it in a controlled way. It is simply set to the raw text and then clamped to a third of the bar, so the name gets clipped. It should be cut at its end with an ellipsis, the way a phone's bar does it. The full name should stay available to assistive tools, and the control should never run into the title. When the pushed screen has no title, the back control should be allowed to use the space up to the close control.

Right now setTexts puts backText straight on the back button and sets its accessible name. relayout caps the button at w / 3 whatever the title is, then does adjustSize and setFixedWidth with the smaller of the size hint and that cap. A long name is therefore just squeezed into the fixed width, with no ellipsis, and it ignores the free space when fullTitle is empty. My fix is to keep the untruncated text in a new member, fullBack, next to fullTitle, and to do the eliding in relayout. That way it reruns on every resize and every title change.

maxBack becomes closeX minus a small gap when there is no title, floored at zero, and stays w / 3 otherwise. The text budget is maxBack minus the icon width and some padding, because the text alone must not fill the whole control. I call ensurePolished first so the font metrics are current. Qt::ElideRight keeps the start of the name, which is more recognisable than a middle cut. The accessible name stays the full string, and a tooltip appears only when the text was shortened.

The test should check these things:
- the narrow text ends in an ellipsis and is a prefix of the name;
- the accessible name still equals the full name;
- the back button does not overlap the title;
- after the title is cleared and navigationItemChanged fires, the text gets longer and stays left of b_close.